When the main window's first calendar list is set to a weekday rather than a calendar, this report should not run. There is then no day to start from and no calendar whose leap years it could explain. It should refuse with "The input date is invalid." and leave its earlier output as it was.

The existing test already covers one refusal. For 2001-02-29 the report raises a message beginning "The input date is invalid.", keeps its output unchanged and writes the corrected "2001-02-29 CE" back. The calendar list in `cboCalendar[0]` also holds weekday entries, starting at `kFirstWeekdayPosition`. The date-difference code is moving from `DateRecord` to `CalendarDate` with `CalendarId`, so how the report gets its start date and calendar probably changes too. A weekday selection must not slip through as if it named a calendar.

I'll pin this down in the same test, after the first case. I enter a date through the option without astronomical year numbering, using the month, day, year and designator boxes, pick the weekday entry and call `Timer1_Timer` so the window takes up the input. Then I click `cmdDoIt`. The test expects exactly two messages, the second exactly "The input date is invalid." with nothing after it, unlike the first, which is only checked by its start. The output text must still equal `before`.